The Scheduler class keeps its form's controls in a member called `c_`. That name says nothing, and it appears in every scheduler source file: the pause menu, the tick, launching, missed-run catch-up. Readers have to look it up each time. The member should be renamed to something that says it holds the window's controls and grid. No behaviour should change.

The `SchedulerView c_` member is read everywhere. The pause handlers take `grdProgram` and `window` from it. `ShowPauseItems` toggles `mnuPause`/`mnuUnPause` through it, `mnuPVantro_Click` flips its checkbox and stops `Timer2`, and the tick, launch and catch-up code read `txtStatus` and the grid. One letter gives no hint that this is the view, and it sits next to `ctx_`, which is a different kind of thing. I'll rename it `view_`, to match the `SchedulerView view` constructor parameter. A longer name like `controls_` would drift from the type name.

The rename has to happen in the header declaration, the constructor's initializer list (including the `boxes_` and `records_` initializers that read `window`, `grdProgram` and `txtStatus`), and every `.cpp` that uses it. The member order in the header decides initialization order. `view_` stays first, so `boxes_` and `records_` still see a constructed view. In the same pass the includes move around: `ProgramName`, `AppContext` and `ShellOpen` now come from platform, and the header includes `DueRules` in place of `DueTest`. I still need to check that each moved header really exists at its new path.

There is nothing new to test. The existing pause, tick and launch tests should pass unchanged, and a clean build proves no use of `c_` was missed.